Level-7 dBase tables written by other programs record a language driver in their header, naming the code page their text is stored in, often DOS 437 or 850. Today the tables' text is treated as Windows-1252 whatever that driver says, so Spanish letters such as Ñ, é and á come through garbled and are written back wrong. Texts should be read and written in the driver's code page. An unknown driver should give a clear error naming it, while numbers stay readable. Separately, a damaged header declaring an absurd number of rows should be refused by name, not exhaust memory.

Right now the table class describes its texts as 8-bit Windows-1252 bytes, and for a level-7 table I take the stored bytes as they are. But a level-7 header holds a 32-byte language driver name at offset 32. A table whose driver is DB437ES1 or DB850ES0 stores Ñ as 0xA5, not 0xD1, so the program shows the wrong letter and writes its own letters back in a code page the other program will misread. The text helpers are gaining ToCp1252 and FromCp1252 over a CodePage of Windows1252, Dos437 and Dos850. So the table needs to pick a page from the driver name and convert at the two edges: TextAt going in, SetText going out. RawAt keeps returning the stored bytes.

The driver names to accept are the 437 family (DB437ES1, DB437US0) and the 850 family (DB850ES0, db850de0). The lowercase one tells me the match ignores letter case. DBWINUS0 and an empty name both mean Windows-1252, and the empty case keeps tables that never filled the field working. For anything else, such as DB866RU0, I could refuse the whole table at Open. But a table whose text fields are never touched, or whose numbers are all the caller needs, would then become unusable for no reason. So Open still succeeds. The error, "La tabla «…» está escrita con el controlador de idioma «DB866RU0», que Travalen no sabe leer.", comes only when a text field is read or written. IntegerAt and SetInteger keep working on such a table, and a row appended with only a number is saved.

Characters the conversion cannot carry become "?". Box drawing such as 0xB0 in 437 or 850 reads as "?", Ø and ß in 850 survive, and þ reads back. Going out, € has no DOS byte and becomes "?". The blank padding of a four-byte field holding three characters must come after conversion, so "Ñú€" in 437 is stored as A5, A3, "?", blank. The test writes each case, appends a row, closes, reopens and compares raw bytes. That pins both directions and the round trip through the file.

The second problem is in Open. It already refuses a header that declares more rows than the file holds, the existing "1000000 filas y contiene 2" message. But a sparse file can hold every declared row at no disk cost, and then Open would try to make room for billions of rows before anything says no. I want a refusal before any allocation, from the header numbers alone. The limits are probably a row count of 2^26 and about a gigabyte of row bytes. The cases pin one row just past each: 0xFFFFFFFF two-byte rows (8 GiB), 2^26+1 two-byte rows, and 2^30/255+1 rows of 255 bytes, which is just over a gigabyte. The product of rows and width must be computed in 64 bits so it cannot wrap. The message names the file, the declared count and the row width, and says this is many more rows than a timetable table has.

Each of those test files is grown with resize_file after dropping the end-of-file marker, so the declared rows really lie in the file. That makes the new check, not the existing one, the one that fires, and the full message text is compared exactly. Beyond this test file, the header comments on DbfTable and Open need to say the table is read whole into memory, that level-7 text follows its driver, and that an implausible row count is refused. Those notes are part of the same work.